When rendering to a file without playback, saving waits until the next 128 ms status poll after the render thread finishes, so even a very short song is delayed. The finished render should be noticed within milliseconds, while the terminal status line keeps refreshing at its usual pace.

Right now `wait_for_render` sleeps `kPollMs`, which its comment gives as 128 ms, on every pass. Only then does it redraw the status line, when `status` is non-null. The loop condition probably checks whether the render thread is done. So the end of the render is only seen at that coarse cadence, and a short song can sit finished for up to one full poll before it is saved. Simply lowering `kPollMs` would also redraw the status line far more often. A wakeup from the render thread would bypass the `Clock` abstraction that the tests drive.

Instead I check for completion every 8 ms and keep a counter so the status line is rebuilt only once at least `kPollMs` has passed. The counter starts at `kPollMs`, so the line appears on the first check, as it does today. With no status console, the loop just continues without touching the counter. A test on the no-play terminal path should require every recorded sleep to stay within a few milliseconds.